The test sources do not match the project's code formatting. Several lines in the gateway-simulator test run past the column limit or are wrapped by hand in ways the formatter would not choose, notably the program check, the simulator start call and the wait for the openHAB restart message. The same happens in the other test files. I want the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `TestGatewaySimulator::initTestCase`, the `QVERIFY2` that checks for `python3` and `redis-server` sits on one long line. The argument list for `m_simulator.start` is aligned under the opening brace, so it runs wide. In `sentFilesAreMirrored`, the `QTRY_VERIFY_WITH_TIMEOUT` call that appends to `m_log` and looks for "docker restart openhab" is also split by hand. None of this is wrong. It is simply not what the formatter produces, probably because these tests were written without running it.

I will run the formatter over the test files instead of fixing lines by hand. That way every file comes out the same, including the other transfer tests, where constructor initializer lists get joined onto one line and long string literals and stream chains get broken. Hand-wrapping would just drift again. My main concern is that the output must be purely cosmetic. The `QTRY_VERIFY_WITH_TIMEOUT` condition is evaluated over and over, and its `m_log +=` side effect has to stay inside the macro argument unchanged. When the formatter splits a string literal into adjacent pieces, the compiler joins them back, so the bytes stay the same. I still want to read each split literal to be sure. The `Patience` timeouts and the simulator's arguments keep the same values and order.

No new test is needed. The existing suite should pass exactly as before, and a formatting check over the tests should report no remaining differences.